The source files do not follow one consistent layout. Function bodies sometimes open on the same line and sometimes on the next, and access specifiers are indented one space in some classes and flush in others. The code should be reformatted to a single house style so reviews stop tripping over layout noise. Behaviour must not change.

In this header, BinaryRecordSize opens its brace on the signature line, and the public and private labels in TComtrade are indented by one space. Other files in the project put function braces on their own line and keep access specifiers flush with the class keyword. The rest of the codebase needs the same treatment. Single-line if and for bodies move onto their own lines, trailing comments get two spaces before the slashes, and a few short accessors are collapsed or split, probably to fit a column limit. Running a formatter over every file is the natural route, so this header gets only layout edits.

Nothing semantic may move. The constexpr arithmetic in BinaryRecordSize, 8 + 2 * analogs + 2 * ((statuses + 15) / 16), stays as it is, and so do the member default FDataFileFormat = DataFileFormatAscii and the deleted copy constructor. No new test is needed. The existing unit tests and fuzz targets building and passing unchanged is the check. It is also worth confirming that a second formatter run leaves every file untouched.